The run's notes are free-form English sentences built wherever something is left undone. One example is a tap or thread mill removed because its tap drill was never made or failed. Another is operations that could not be gathered for generation. This file writes those sentences itself. Because of that, tests and pages have to match on wording to learn what happened, and any rewording can break them silently. The notes should instead record what happened as plain facts: which thread operation, why it lost its drill, and whether its removal succeeded. The report should turn these facts into text in one place.

Today `remove_thread` takes a `std::string` reason, either NEVER_MADE or FAILED. It tries `deleteMe` under an ordinary-errors guard and then builds a sentence. If the removal worked, the sentence is "<name> removed: <why>." If it did not, it says the operation has no tap drill before it and asks the user to delete it before machining. When the host would not gather operations, `without_threads_never_drilled` also tells NOT_GATHERED. All three texts live as constants at the top of this file. The callers get the made operations through `camsteps::made_operations(run.notes)`.

The notes header now defines each note as a tuple: a kind name followed by typed fields. A test or page reads the kind and its fields, never the wording, and the report spells in report.cpp each kind that makes a line of it. Following that, the reason becomes an enum, `camsteps::thread_loss`, with the values `drill_never_made` and `drill_failed`. The removal becomes a `thread_taken_out` note carrying the operation's name, the reason and the `removed` flag. The gather failure becomes an empty `not_gathered` note. Reading made operations back goes through the generic `notes_of<made_operation>`, since a made operation is now one more kind on the same list.

I could keep passing strings and only wrap them in a note. The point, though, is that nothing outside the report depends on the English. The removed/not-removed branch is itself a fact the report needs, so the flag travels in the note and is not folded into the text. That keeps the text constants out of this file entirely. The rationale comment on `remove_thread` still holds: the operation is removed whole, because rewriting its faces would be one more write that might fail.

Edge cases stay as before. The delete guard still swallows ordinary errors, so a failed delete records `removed` as false rather than throwing. `take_out_threads_never_drilled` still runs under the catch-everything guard and builds its own `run_notes` for each call. `remove_threads_without_core_holes` still skips operations that are already gone before it records anything. The `not_gathered` note is added only when `rest` is empty, after the removals, so the order of notes on the list is unchanged.

Elsewhere, the notes header needs the `thread_loss` enum with its `names_of` entries. It also needs the `thread_taken_out` and `not_gathered` structs with `kind` and `fields()`, and `notes_of` has to replace `made_operations`. report.cpp needs spellings that reproduce both removal sentences, choosing between them on the flag, plus the not-gathered message, so users see the same lines as before. I still need to check that anything else calling `made_operations` or matching these strings is updated with it.

A test should run a setup where a tap's drill was never made and check for one `thread_taken_out` note. Its fields should be the operation's name, the `drill_never_made` reason name and `removed` true. A second case should force `deleteMe` to fail and expect the flag false. A third should make a tap's drill fail and check for `drill_failed`. A last case, where gathering yields nothing, should check for exactly one `not_gathered` tuple. None of these tests should match the report text.